Today the engine keeps writing fresh input and output levels into the project for as long as it runs, whether or not anything shows them. The mixer page is the only place where levels appear. It should register as a viewer of levels only while it is really visible on the screen. When it is hidden, its window is minimised, the user switches to another tab, or the view goes away, the work should stop and no frozen meter value should be left behind. That saves work for nobody, and the page needs a test to prove it behaves this way.

The mixer page already keeps an `onScreen` flag. Its timer callback works out whether the page is showing and, when that changes, stores it and repaints if the page is now showing. On the engine side, the controller now counts level viewers. It writes levels only while at least one viewer is registered, and it clears them when the last one leaves. So the page is where the knowledge of "am I on the screen" lives, and it is the natural thing to tell the engine controller. Nothing joins the two yet. That join is what I need.

I want one place that reconciles the registration with the desired state, a `showLevels(bool)` helper. It looks up the engine controller through the application controller when the page should show levels, and null when it should not. If that matches what is already registered, it does nothing. Otherwise it removes the old registration and adds the new one. Keeping a weak reference to the engine controller I registered with means the page never unregisters from something that is already gone. It also means the page cannot double-count: the counting is done by the engine controller, and repeated calls with the same state are idempotent. The alternative, calling add and remove directly at each visibility edge, would easily unbalance the count. That matters because the engine controller's own tests show viewers are counted and one of two leaving changes nothing.

There are four hooks. The first is the timer callback, where `onScreen` changes. The second is `aboutToShow`, where the page counts as shown according to its last known `onScreen` until the next look at the screen corrects it. The third is a new `aboutToHide`, for a tab switch. The fourth is the destructor, which turns levels off so that destroying the view releases the registration. The tab switch matters most: I expect the page to be torn down or hidden synchronously, so the test can check `hasLevelViewers()` right away, without pumping the message loop.

The test has to show the page in a real `ControlPanelView` built on an `AppFixture`. The project needs a streaming driver with one device, so the mixer page is current and has strips. The test first confirms that a view not on the desktop does not count as showing levels. Then it adds the view to the desktop, shows it, and waits for levels to be shown. Two cases follow, each hiding and then showing again: `setVisible(false)`, and minimising. Last come the tab switch away and back, and resetting the view.

Minimising is the awkward case, because the virtual display has no window manager to do it. I will reproduce what a window manager does: set `WM_STATE` to iconic and unmap the window, then reverse both. I will use Xlib, loaded with `dlopen`, since the framework also opens it at run time and I'd rather not link X11 into the tests. The helper returns false if any symbol or the display is missing, so the test fails its assertion instead of hanging. It syncs before it closes its own display connection, so the framework's connection sees the change.

Edge cases: with no display the desktop has no primary display, so the test skips. Every wait goes through `runMessageLoopUntil`, because the page only notices screen changes on its timer. The engine controller tests that read levels now need to add a level viewer explicitly, or they will see none written.